When the noise deformer leaves a point where it is, the point still goes through the inverse deform-space matrix and then back through the matrix. Both products round, so the point comes back slightly changed. With the locator far away, say 1e16 out, every x is rounded to a multiple of 2. Switching the deformer off by setting its amplitudes to 0 therefore still damages a mesh, and so do points beyond the noise lattice's reach. Points the noise does not move should come back bit for bit as they were read. The rule should be the same on every SIMD path and on the scalar loop.

Today the batch routine takes each point into the deform space by invMat, runs the three passes (y from Y(x, z), x from X(y, z), z from Z(x, y)) and multiplies back by mat. It does this whether or not any pass changed anything. Every product component is a rounded sum of four terms, so the round trip is not an identity even when the displacement is exactly 0. A deform space far from the mesh makes the loss large. That fits the new test, where a locator at 1e16 turns x into multiples of 2.

The fix is to decide per point, after the passes, whether the noise moved it. If it did not, I write back the x, y, z and w as they were handed in. I could test for zero amplitudes up front, but that misses lattice points, a frequency of 0, coordinates past the lattice range, and displacements too small to survive rounding. Comparing each deform-space coordinate before and after the passes catches all of these with one rule. The comparison is numeric, so +0 and -0 are equal. A coordinate that was already NaN counts as unchanged, so a point the inverse sends to NaN comes back as read. A finite coordinate the noise turns into NaN, for example an infinite amplitude times a zero octave, counts as changed. A plain equality test would treat NaN-to-NaN as a change, so the check needs an explicit NaN case. Each SIMD path needs the same masked compare and blend, and so does the scalar loop. The header comment has to state the rule.

The tests should pin two things. First, a switched-off deformer with a far, turned and scaled locator gives back the mesh bit for bit. Second, in a mixed mesh, points pushed out of reach keep their bits while the rest still match the noise core exactly. The out-of-reach points also need a check that the round trip alone would have changed them.